The simulated camera's card state is a bare integer everywhere. Tests set and check it as 0, 1 or 2, the demo fleet and the fleet-file parser assign those numbers, and the only key to their meaning is a comment on the config field. A reader of a test like "mount then unmount" has to remember that 1 means inserted and 2 means mounted. I'd like the three states to have readable names that tests and fleet code can use, so the intent is obvious. The existing numeric behaviour and the client-visible "sdst" values must stay exactly as they are.

Right now `CameraConfig::cardState` is an `int` defaulting to 1, documented as "0 no card, 1 inserted and not mounted, 2 mounted". `ApplyKey` maps the fleet file's `card` values none, inserted and mounted onto 0, 1 and 2. `DefaultDemoFleet` assigns the raw numbers. The request tests, fault tests, curl tests and fleet-file tests compare `CardStateOf(...)` and `SetCardState(...)` against literal integers. Nothing is wrong at runtime. The numbers are simply unexplained wherever they appear, and the knowledge lives only in one comment.

I want names without changing the type. The obvious alternative is an `enum class`, but that would force changes to `cardState`'s type, to `CardStateOf`/`SetCardState` signatures, and probably to wherever the state is turned into the "sdst" digit and compared during mount/unmount handling. Those spots still need a look. Instead I'll put a `namespace CardState` in the header holding `inline constexpr int` constants `kNone = 0`, `kInserted = 1`, `kMounted = 2`. The values stay plain ints, so the numbers reported on the wire and any arithmetic or formatting in the simulator keep working untouched. The namespace gives the `CardState::kMounted` spelling an enum would. The default member initializer becomes `CardState::kInserted` and the comment moves to the constants, mentioning both the "sdst" line and the fleet file's names.

Then I replace the literals. In the fleet parser and demo fleet they go inside the simulator's own namespace, so I can write the unqualified `CardState::`. In tests I'll write `camsim::CardState::...`, assuming that's the enclosing namespace. Since these are still ints, `EXPECT_EQ` against `CardStateOf` compiles exactly as before. Because the type and values are unchanged, no behaviour should change. The existing tests are the check: mount/unmount round trip, 404s leaving the card inserted, faults that do or don't carry out the mount, and the demo fleet's per-camera states all should pass with the named constants.

Separately, in the fault test file, the `INSTANTIATE_TEST_SUITE_P` table of libcurl cases is laid out by hand. I'll wrap it, together with the test that follows it, in clang-format off/on so formatting doesn't reflow it.